The stream summary counts a repeated buffer index as an index fault even when the driver's sample position proves that a buffer was skipped. In that case the skip was hidden only because the callback came early. Across such a skip a repeated index is correct, and the run should not be flagged "index-not-alternating".

In Summariser::resolved an index error is counted when a chained, decided beat spans exactly one slot (beat.slots == 1), its index is 0 or 1, and it equals lastResolvedIndex_. The slot count comes from host time. When a buffer is skipped but the next callback arrives early, time shows one slot. The index legitimately repeats, and we count a false fault. PositionCheck already knows the sample-position step between time-info beats and proves skips. So I'll have its beat() return the number of whole buffers the position advanced. It returns that only when the step is positive, an exact multiple of bufferSize_ and plausible for the elapsed time, and returns 0 otherwise.

The index check then also requires advanced <= 1. A return of 0 (unknown) keeps today's behaviour, so only positive proof suppresses the count. This means position_.beat must move up before the index check instead of running after bursts_.add. The header comment and signature change with it. A test should shift the post-skip callback earlier by 0.4 of a period and expect proven skips but zero index errors and no "index-not-alternating" code.